Selecting items on the schematic canvas gives no visible feedback today: a selected line looks exactly like an unselected one. Users can't tell what Delete, a move or a copy is about to act on, which makes editing risky. Selected items should stand out on screen in a distinct selection colour and return to their normal look as soon as the selection is cleared. This highlight is a screen aid only and should not change how the schematic is drawn anywhere else.

When the canvas rebuilds its backing bitmap in RebuildBacking, it calls draw_schema for the visible rectangle and stops there. The STATE_SELECTED bit on an item's state never affects what reaches the window, so selection exists in the model but not on screen. I'd rather not teach draw_schema about selection. It probably serves other outputs too, and the highlight belongs to the interactive view alone. The fix I prefer is narrower: after the normal pass, walk schema_->sheet->items with list_items<SchItem> and draw each selected item a second time through draw_item in SELECTION_COLOUR with STYLE_AS_ITEM. The overdraw covers the item's ordinary pixels, so only the selection colour shows. The walk must be guarded for a null schema_ or a schema with no sheet, because SetDocument(nullptr) is a normal state. The backing is cached, so any change to the selection needs a Redraw to show up.

The canvas source needs list.h, sheet_items.h and item.h for the list walk, the SchItem type and the state flags. I'll also reflow the constructor signature while I'm in there.

For the test, I'll compile a schematic holding one long horizontal line, zoom to fit it and snapshot the canvas. A small helper counts the snapshot pixels that exactly match colour_of_rgb(SELECTION_COLOUR). Before selection the count should be zero, which also confirms the colour doesn't appear by accident. After setting STATE_SELECTED and redrawing, the count should be comfortably above a small threshold; a 90000-unit line at zoom-all easily spans more than 50 pixels. After clearing the bit and redrawing, the count should drop back to zero, which proves the highlight doesn't stick in the backing. The test finishes by detaching the document.